The host can ask for the plugin's latency from any thread, including while prepare is rebuilding the oversamplers. Today that query reads the oversampler objects and the limiter directly, so it can race with their replacement. Latency reporting should be callable from any thread and stay correct throughout.

Right now getOversamplingLatency goes through unitPathLatency, which dereferences the unique_ptr in the oversamplers array and calls getLatencyInSamples. getLatencySamples also adds limiter.getLookaheadSamples(). The header says these are for the host thread only. prepare calls buildOversamplers, which probably replaces those objects. A query arriving from another thread during prepare can therefore touch an oversampler that is being destroyed.

I'd rather not put a lock on a path the host polls. Instead I'll cache each factor's latency as a plain atomic float in latencyByExponent and the limiter lookahead in an atomic int, all relaxed. I'll fill them from a recordLatencies helper, called once in the constructor after the default 4× oversampler exists and again in prepare after the oversamplers and gains are rebuilt. Factors with no oversampler record 0. Relaxed ordering is enough because each value is read on its own. The header comment changes to "Any thread". The processor destructor should also cancel any pending latency update. A test should check that the latency reported before prepare matches the 4× oversampler, and that it matches again after prepare at each factor.